The toolbar in the Qt main window takes its title from a fixed English word written inline in the window code. Every other sentence a player sees is being gathered into one place so the texts can be translated together. The toolbar's visible name should come from that shared set of texts too. The toolbar-style setting also stores a value that nothing ever reads, and that should be cleared up.

Right now CQtMainWindow::CreateToolBar builds its QToolBar with a literal "Toolbar" title, and that name is what the desktop shows for the toolbar. The game's texts are moving into a single table in res/game_texts.h, keyed by TextId, and that table already has a ToolbarTitle entry holding the same word. So I include that header and pass ToQString(res::Text(res::TextId::ToolbarTitle)) as the title. The English stays identical, and a translator only has to touch the table. The object name "toolbar-%1" stays a literal. It is an identifier used to save and restore the layout, not text a player reads, so translating it would break the saved state.

While I'm here, m_dwToolBarStyle is set both in CreateToolBar and in SetToolBarStyle. As far as I can tell nothing consults it. Tooltips and icon size come from Qt's own toolbar and the fixed res::ToolbarButtonWidth/Height. I stop storing it, and SetToolBarStyle becomes an empty override with a comment saying why, since callers still invoke it. The member declaration in the header probably should go too, and I need to check that no other code reads it. A test already pins down that every TextId has non-empty text, so the toolbar can never end up with a blank title.